When an exposure is cancelled on a camera that ignores the abort, the camera keeps sending the frame of the cancelled exposure. The library gives up its own transfer, but the rest of that frame is still in the USB pipe. The next exposure with the same settings can take those stale bytes for its own frame and report a complete frame holding the wrong data. After a cancel the camera ignored, the next exposure should still complete with its own frame. Tests should pin this down against a real USB gadget camera.

The USB camera tests already cover a close during a read on a camera that ignores the abort. They do not cover a cancel on such a camera followed by another exposure on the same handle. That is where stale data can leak across. The gadget, run with --ignore-abort, keeps streaming the cancelled frame after the host's transfer is cancelled. If the following exposure uses the same size and settings, nothing in the byte count shows that the first bytes to arrive belong to the old frame. A read that only counts bytes would call the frame complete and fill the buffer with the previous exposure's pixels.

I want a test that reproduces this as plainly as possible. It opens the first listed camera, sets a 200 ms exposure, and starts an exposure into a 752×480 buffer. It waits for the gadget to log "exposing", cancels, and expects tarncam_wait_frame to return TARNCAM_ERR_CANCELLED. Then it waits for the gadget's "abort ignored". By that point the old frame is whole and still on its way. Only then does the test start a second exposure with identical settings. Reusing the same size matters: a different size might let a length mismatch hide the bug.

The test checks three things on the second exposure. The wait must return TARNCAM_OK. The record's outcome must be TARNCAM_FRAME_COMPLETE. The buffer must equal Expected(752, 480, false). For the first check, the failure message reports the outcome and bytes_received, so a short or timed-out read can be told apart from a wrong frame. The buffer comparison is the key one, because it separates "a frame arrived" from "this exposure's frame arrived". The test closes the camera at the end and expects TARNCAM_OK.

The library fix itself belongs in the USB transport, probably by draining or discarding data left from the cancelled transfer before the new exposure counts bytes. That code still needs a look. The soak harness is also gaining a gadget mode and stricter rules on when a record may say CANCELLED. Those need to agree with whatever the fix does.